The shell commands a run executes have their standard output and error thrown away, so when a command fails, nothing the command printed is left to show why. The commands' output should be kept in a file beside the run log, opened at the same moment and carrying the same start stamp as the log header. That way each run's output can be matched to its log entry. A command that prints without end must not stall or swamp the run.

Today StartRun opens the run log through OpenRunLogWithHeader, which calls WriteLogHeader. The header takes time(nullptr) on its own, and the commands run with /dev/null on standard output and error. I want a second file next to the run log for the commands' output. It should open under the same condition as the log, !autonomic || debug, and its stamp has to agree with the log header's. So I read the time once in StartRun and pass it to OpenRunLogWithHeader and to the writer's Open. WriteLogHeader keeps its old signature, which forwards time(nullptr), so other callers don't change. EndWithoutLock just passes time(nullptr), since it never opens the output file.

The Run class owns a RunOutputWriter member, so the file closes when the run object goes. It is handed to the section walk through SectionContext::output only when it is open. When it is null, the commands keep /dev/null. A failure to open the file is reported by the writer to the trace and to the system log, not to the run log. I add SetSystemLog so tests can redirect that report. The shell side needs to pass the descriptor through as well, which is SystemWithOutput. Tests should pin down three things. The log header and the output file carry the same stamp. No output file appears in autonomic mode without -d. A file that cannot be opened leaves the run going, with its commands silent.